The heatmap's band under the grid labels the confounds as "confounds (N)", where N is every column from the first confound to the end. That count includes the constant and flat predictors. The design picture should show the same number, so the label should count only real confound predictors and both pictures should agree.

At present appendBand on the heatmap builds its orange label from l.count - start. That is the width of the whole block from the first confound on. The block holds the constant predictor and any flat ones, so a design with three confounds, a flat one, one more confound and the constant reads "confounds (6)" when only four are confounds. The design picture is moving to a shared classification by predictor kind, and its band will use a confound count that leaves out constant and flat predictors. The heatmap has to match.

The segment itself should still span start to l.count, because the block is drawn as one piece. Only the number in the label changes. That number should come from the caller rather than from counting kinds inside appendBand. I pass it in as a new confounds parameter, which means renaming the local label string, since a local of that name in the function's outermost block would redeclare the parameter rather than shadow it. The header comment and every caller must change so they pass confoundCount. A test should check that both SVGs contain "confounds (4)" once for that mixed block.